Loading a Hessian from a Gaussian formatted checkpoint file (.fch/.fchk) only checks that the atom count matches the loaded structure. The loader then writes the file's atomic numbers and coordinates straight over the structure, so a file from another molecule with the same number of atoms is silently accepted. A read error partway through also leaves the structure half overwritten. The loader should refuse a file whose element at any position differs from the structure's. It should change nothing until the whole file has been read. It should warn when the file's coordinates stretch an existing bond beyond its bond criterion.

Right now `loadgauhess_fch` reads the atom count and checks it with `check_hess_size`. After that, every value goes directly into the shared state. The atomic numbers go into `s.a[i].index`, the coordinates into `s.a[i].x/y/z`, and each force constant into a freshly allocated `s.hess`. Two things follow. First, nothing compares the file's elements with the structure's, so the wrong molecule passes as long as the count agrees, and the structure's elements are quietly replaced. Second, an `InputError` thrown later, for example a missing value in the force-constant lines, leaves the state with new elements and coordinates and a partly filled Hessian.

I want the loader to read everything into locals first and commit only at the end. The atoms go into a `std::vector<HessAtom>` sized to `natm`, and the force constants go into a local `Matrix h`. Right after the atomic numbers are read, `check_hess_atoms` compares each element with `s.a[i].index` and stops fatally on the first mismatch, before anything has been touched. Once the triangle is complete, I move `h` into `s.hess` and call `take_hess_atoms` to copy the indices and coordinates into the structure. That call also warns about bonds that were within their upper bound before and now exceed it. I prefer this over keeping the direct writes and checking each element in the read loop, because that approach would still leave half-written state on a later error. Putting the check and the commit in shared helpers lets the ORCA loader and others use exactly the same rule and the same message.

The existing range check on `z` stays as it is, and it runs before the comparison. The bond warning skips pairs that involve an index below 1. The bond warnings are printed after the "finished" line and the note that follows it, because the commit comes last.

For tests, the Psi4 fchk test currently zeroes `a.index` before loading. It has to stop doing that, since a zeroed element would now be rejected, and its comment should no longer claim that elements come from the file. New tests should pin three things. A file with a swapped element stops fatally and leaves the structure and Hessian unchanged. A truncated force-constant block leaves the state untouched. Coordinates that stretch a bond produce the warning.